When the interface is switched to English, failures from the device layer still appear in French. Examples are opening a file that is not really an MP3, a serial port that is missing or busy, and the sound reader refusing a file. Users who chose English get a French sentence in the middle of an English window. These messages should follow the interface language like the rest of the application. They should also keep their details, such as the port number, the device path and the system's own reason.

Today the serial port builds its messages with QStringLiteral. It first makes "Le port série %1", then nests that inside "%1 (%2)" and finally inside the sentence. The MP3 decoder and the audio reader return plain French char strings. None of these is marked for translation, so lupdate never sees them and an English translator can't reach them. The nested construction is also bad for translators, because "Le port série 2" gets glued into a larger sentence whose word order they can't change.

For the serial port I'll make each message a single QCoreApplication::translate call in the "PortSerie" context. The number and path become %1 and %2, with the system's errorString as %3, so each sentence translates as a whole. The decoder and reader are core code that returns Tresultat. There I'll mark texts with Traduisible and pass arguments to Echec, so the message is translated when it is produced, not frozen in French. The English translation file then needs entries for these sources, and for the decoder and reader messages the core's translation probably has to be installed as well.

The test should pin down both languages with one pair of failures. The first is a 2000-byte text file named notes.mp3, which must give "This is not an MP3 sound file." in English and the French original after the translator is removed. The second is a port mapped to a path that doesn't exist. Its message must start with "Cannot open serial port 2 (path): ". The French version must start with "Impossible d'ouvrir Le port série 2 (path) : ". I only check the start because the system's reason that follows varies.